The test helper that builds the smallest useful LWO2 object returns raw `Bytes`. Tests that write it to a file or pass it to string-based loaders must convert it first every time. The helper should hand back the file's content as a `std::string`, so tests can use it directly as file contents.

Today `TinyLwo` chains an `Lwo2Writer`. The writer gets one "Skin" tag, three points shifted along x by `shift`, one triangle, a polygon tag, a clip pointing at "Images/" + imageName, and a surface using that clip. It returns whatever `Build()` produces as `Bytes`. The object itself is right. The awkward part is the return type, because callers that treat files as strings must convert by hand. I keep the geometry and call chain exactly as they are. I capture the built `Bytes` in a local and return `std::string(bytes.begin(), bytes.end())`. The binary data can hold zero bytes, and the iterator-range constructor copies every byte, including zeros. A C-string conversion would stop at the first zero, so I avoid that.

The comment should say the result is the file's bytes. Every caller of `TinyLwo` probably needs a look. Any that expected `Bytes` will now get a string and must be adjusted. A test should check that the returned string has the same length and content as the builder's output, and that it still loads as a one-triangle surface with the expected image path.